When hk240-tool import saves a series file, the results catalogue never hears about it, and neither does evaluate with saving. The new specimens do not appear in catalogue searches until someone runs hk240-tool index. Saves made by these tool commands should update the catalogue, just as other saves do. A catalogue that cannot be reached should only be reported, never fail the save.

Today ImportCurve hands off to ImportAndSave, which builds the run and ends with run.Save(false). No data paths go with that call, so nothing that listens for saved files is told. EvaluateSeries does much the same thing: it passes a default-constructed DataPaths{} to ProtectAlterSave. The catalogue listener hangs off the paths object, so these saves bypass it. The cleanest route is to thread a const DataPaths& from RunTool through ImportCurve into ImportAndSave and on to run.Save, and to pass it to ProtectAlterSave in EvaluateSeries. I would rather do that than open the catalogue inside the import code. The declarations default the parameter to {}, so existing callers and tests that don't care still compile and behave as they do now.

ImportAndSave already leaves the write until last, after every failure point. The out-of-memory handling that uses `concerned` stays as it is. RunTool has to build the listener and a paths object, and report catalogue failures on err. A test should check that an import with a working catalogue adds rows for the new specimens. It should also check that the series file is still written when the catalogue cannot be opened.